Screen readers do not announce the Settings window as a window, so assistive-technology users cannot tell where they are when it opens. The same gap affects other parts of the app: tool windows, the popover, tab lists and tabs, static labels, and tooltips. The Settings view needs to report the correct window role so it is announced and navigated like a normal window.

SettingsView is a plain QWidget. Its constructor sets a minimum size, installs a FocusKeeper, and builds the sidebar, divider, content pane and pages. Nothing in it states an accessible role, so Qt probably reports it with a generic client role instead of Window. Assistive technology then does not treat it as a top-level window. The shared AccessibleRole helper is now used across the app: ToolWindow and PopoverWindow are marked as Window, the tab bars as PageTabList with selectable PageTab buttons, and the labels as StaticText. I want this view to follow the same pattern. Writing a per-class QAccessibleInterface would duplicate that helper.

I make the call first in the constructor body, right after the member initializers have built the children, so the role is set as soon as the widget is built. The view is the window itself, so the role goes on *this and not on a child. The sidebar's tab list gets its own role in SettingsSidebar. A test should check that QAccessible::queryAccessibleInterface on a newly constructed SettingsView returns the Window role.